Code that embeds the engine through the public API has no way to format a number the same way the host prints it. It should be able to ask the public header for a number's text and get exactly the host's basic-style output, so embedded results match what users see.

Inside the host, BasicNumberText already turns a double into the basic-style text the existing test pins down, for example " 123456.5" for 123456.5. That function lives in the host's internals, so a public-API user who wants matching output would have to copy the rules and risk drifting from them. I plan to expose orvane::NumberText in the public orvane_text.h and have it delegate to the host's formatter, not reimplement it. Delegating keeps a single source of truth. It also means the rules for width padding and cutting, which the other tests cover, stay in one place.

The test should compare the public function with BasicNumberText directly and not hard-code strings. What matters is that the two agree. I'd cover zero, a tiny value (1e-5), the 1e15 to 1e16 boundary where the notation probably changes, and a negative (-2.5). The public header and its build wiring also need adding, so the test target can include it.